The widget JSON decoder accepts two kinds of input it should refuse. A string or key containing a lone low surrogate escape such as "\udc00" decodes into bytes that are not UTF-8, and the encoder and text renderer later choke on them. Input that begins with a stray fragment of a byte-order mark, such as a lone "\xbb" before the JSON, is also taken as valid. The decoder should accept only a complete byte-order mark at the start. It should reject unpaired surrogate escapes with a clear decoding error. Error byte positions should still count from the start of the original text.

Today parseDocument wraps the memory stream in rapidjson's EncodedInputStream for UTF-8 so that a leading byte-order mark is skipped. That stream skips each of the mark's three bytes on its own, so a text that starts with only "\xbb", or only part of the mark, passes as JSON. Separately, kParseValidateEncodingFlag only checks the bytes of the input. A high surrogate escape without its low half is refused, but a lone low one like "\udc00" is written out as ED B0 80. SourceTextHandler then stores that as a string value or key, and the document carries text that is not UTF-8 to the encoder and the renderer.

For the byte-order mark I'll stop using the library's stream. Instead I'll check whether the view starts with exactly EF BB BF, skip those three bytes if so, and parse a plain MemoryStream over the rest. Only a whole mark is dropped. Any fragment stays in the input and the reader rejects it as invalid JSON. The cost is that every offset the reader reports is now relative to the shortened input. The error message, the trailing-data check and its message must all add the skipped count back, so positions still refer to the caller's text.

For surrogates, the handler is the natural place to check, because it sees every decoded string and key before they reach the document. I could validate the whole document after parsing, or run a full UTF-8 validator over each text. But the reader has already validated the input bytes, so the only way non-UTF-8 can appear in decoded text is this escape path. Valid UTF-8 never has ED followed by a byte of A0 or above, since that range encodes surrogates. So scanning for ED and checking the next byte is enough, and it is cheap. String and Key both go through this check before doing their usual work. On a hit, the handler records a flag and returns false, which aborts the parse.

Because returning false from the handler makes the reader report an error of its own, probably a generic termination one, I check the surrogate flag before result.IsError(). That way the caller gets a message naming the real problem. The reader's offset at that moment is probably just past the string, not at the escape itself. So I'll word the position as "before byte" and add the skipped count there too. The flag is copied out of the tagging handler inside the generator, the same way tooDeep is.

One edge case is an ED at the very end of a decoded text. The loop stops when there is no following byte. That can't hide a bad escape, since an escape always produces all three bytes, and raw input bytes are already validated. A properly paired escape such as "\ud83d\ude00" decodes to a four-byte sequence starting with F0, so it never trips the check. Ordinary ED characters in the D000 to D7FF range have a second byte below A0 and also pass.

Tests should cover several cases. A lone "\udc00" in a string value and in an object key must each raise DecodingError. A paired surrogate escape and plain non-ASCII text must still decode. A full byte-order mark must be accepted. A lone "\xbb", or "\xef\xbb" without the last byte, in front of an object must be rejected. The reported byte positions should count the skipped mark, both for parse errors and for trailing data after the root value. The hardening helpers that return a decoded document or nothing fit these round-trip cases well.